The history table, the spreadsheet export and the live pane each work out typing figures their own way, with hand-written column lists. Every exercise figure should come from one place, so that the same figures, headers and blanks for unknown values show up everywhere.

Today the history header offers `figuresOf(record)`, which turns correct, wrong and seconds into a test report's speed, effective speed and ratio. Keystroke figures are computed separately by `results::figuresOf(keys, typed)` in the export and in the table model, each with its own column order and blank-cell logic. The ideal code length is stored in the record but sits apart from both. So adding or reordering a figure means touching several files, and they can drift apart.

I want one catalogue of figure definitions that each caller iterates over. The record then only needs to hand over its inputs. `inputsOf(record)` packs correct, wrong, seconds, the optional key counts and the optional ideal code length into `FigureInputs` through `exerciseInputs`. The live session builds its inputs the same way. A missing `keys` or `idealCodeLength` must yield an empty value rather than zero. A test should pin down that a record without keys gives blanks for the key figures and still gives a speed.